Finding the index of an entry by its id in a module description's params, ports or actions is written out by hand in many places: patch reading, the rack, built-in patches, tests and benchmarks. Each copy varies a little. We want one shared lookup that all of them use, so the behaviour stays the same everywhere.

Today there are several copies of the same loop. A template in the built-in patch code takes a const char*. `patch::portIndex` takes only a vector of PortSpec. Another template is in the patch tests. The tests also have their own `paramIndex`, and benchmark and test helpers have inline loops. Apart from the tests' `paramIndex`, which reports a failure and returns 0, they return the first index whose id matches, or -1. I'll put one template next to ParamSpec in the module description header, so it works on any list with an `id` member: params, inputs, outputs and actions. It takes a juce::String, so both const char* and juce::String callers convert without trouble.

Next I remove `patch::portIndex` and its declaration and point Rack::applySnapshot at the new lookup. The other copies go too. In the tests, `paramIndex` and `treeFromXml` move into the shared test support, and the duplicates are replaced by using-declarations. The edge cases to keep: -1 for a missing id, and the first match when ids repeat. A test should check both, for params and for ports.